Several test programs build a project on disk the same way: create the project folders, open and migrate the database, then run a run of SQL inserts, each stopping with the failing statement if one errors. Each also carries its own copy of the walk that lists the project's files, leaving out the database folder, and its own copy of the routine that corrupts database pages. These copies can drift apart. I want that setup and those checks to live in one shared place, with every test behaving exactly as it does now.

In the kill-probe test, `lay_out_template` does all of its own setup. It calls `db::ensure_project_folders`, opens the database at `db::database_file_path(root)`, runs `db::run_migrations`, and defines a local `sql` lambda. That lambda throws a `runtime_error` with the failing text appended. The page and document helpers, the group rows, the smart-batch rows and the optional incoming supply are all built on top of that lambda. The same preamble appears almost word for word in the database-damage test's `lay_out`. This file also defines `files_under`, which walks the tree recursively, stops descending at the `database` folder, and returns the root-relative generic paths of regular files. The random-program test needs the same walk.

I'm moving the preamble into a shared support header. It will take the root and a callback, and hand that callback an `sql` callable. Passing a callback, rather than returning an open connection, lets the helper keep the database open while the inserts run and close it when they are done. The kill probe copies the template tree and reads it from a separate driver process afterwards, so the handle must not outlive the layout step. The callback takes `const auto& sql`, so the existing inner lambdas `page` and `document` can capture it by reference and stay as they are. The `write_file` calls for the images, PDFs and smart-batch working files still capture `root` from the enclosing function. Keeping them inside the callback keeps the template's description in one block.

`files_under` moves to the same header. A `using testsupport::files_under;` declaration keeps the call in the integrity check unchanged. The moved version must keep both of its current behaviours: it skips the `database` directory entirely rather than just filtering its files, and it yields only regular files as generic strings. The orphan check compares those strings against `stored_path` values from the database, so either change would make that comparison misfire. The damage routine in the other two files becomes one shared call that returns how many pages it spoiled. Each caller keeps its own `ASSERT_GE(..., 2)`. This file doesn't use the damage routine.

Some edge cases need a check. The incoming branch must still add `M-000003`, `DOC-000004` and `DOC-000005` inside the same callback, so `kShownColour` keeps matching. The insert statements must keep their text exactly. The error message probably still quotes the failing statement, which is what makes a broken template easy to diagnose. I'll confirm the shared helper does the same. The other layout's explicit `BEGIN`/`COMMIT` only works if the helper does not wrap the callback in its own transaction. That needs a look when I write it.

While I'm in the file, I'm letting the formatter settle a few things. The `<fcntl.h>` include now sorts ahead of the gtest include. The `kShownColour` map goes to one entry per line. A few long calls in `KillProbe` and the test bodies get re-wrapped. None of this changes behaviour, but it keeps the file consistent with the formatting the other touched test files now get.

No new test is needed. The existing ones should pass unchanged, and they carry the proof. `KillProbe`'s cases depend on the template being laid out identically and on `files_under` listing the same set, so any drift shows up as an orphaned-file fault or a colour mismatch. The damaged-database tests still require at least two spoiled leaf pages. The random program still checks that no stray files appear. If all of them pass, the shared helpers reproduce the old local behaviour.